Several places build a read-only memory BIO over a string's bytes, and each one repeats the same check that the length fits in the library's int. Reading PEM keys, opening PFX data and building PKCS#12 files should share one tested way of doing this, so the guard cannot drift between copies.

Today the PKCS#12 builder has its own local MemoryBioOver, the PEM key reader repeats the INT_MAX check and the BIO_new_mem_buf call inline, and the PFX-to-key path does the same with a ternary. Each copy includes climits only for that check. The behaviour is identical everywhere: null when the size exceeds INT_MAX, otherwise a non-copying BIO whose bytes must outlive it. So the fix is to lift this into the shared handles header next to MemoryBioContents and BioPtr. That header then needs climits and string itself. Every caller switches to the shared helper or to pfx_open and drops its climits include.

I prefer a shared header helper to giving each file its own wrapper, because BioPtr already lives there and every caller already includes it. Separately, the PFX opening and the PKCS#12 extension test are moving into pfx_open. Those callers just use that file, and I still need to check its contents. A test should pin down three things: an empty string gives a usable BIO that reads zero bytes, normal text reads back unchanged, and the helper still returns null when memory is exhausted.